The test TabbingIntoTheFileListKeepsTheTypedName repeats the same steps twice: open the file browser from a menu item, make it the active window, type "mine" into the name box, then tab four times onto the file list and check focus. The Save/Load loop does this, and the final save check does it again word for word. If the tab order or the setup ever changes, both copies must be edited in step, and they can drift apart. I want this sequence written once, with the test's checks unchanged.

Today the loop over form1.Save and form1.Load opens the window, activates it, focuses Text1, types "mine", presses Tab four times and asserts that focus ends on File1. It then checks the name and moves through the list. After the loop, the save case copies those same eight or so lines before clicking Command1 and checking that mine.mys exists and Other.MYS still holds kDefaultBytes. The comment explaining the tab order (name box, action button, Cancel, folder list, files) sits only on the first copy.

I'll put the sequence in a local lambda inside the test, capturing this so it can call open, and have it return the window. Both the loop body and the save check can then use it. The save check shrinks to a click on the returned window's Command1. A lambda keeps the helper next to the one test that needs it, so I don't add a fixture method that other tests would see. The tab-order comment moves onto the lambda, so it describes the one place the order is written.

One catch: gtest's ASSERT_* macros return early and only compile in functions returning void, and this lambda returns a FileBrowserWindow pointer. So the window-active check and the focus-on-File1 check become EXPECT_*. A failure is still reported, but the test keeps going, so a broken tab order will probably bring later failures about the name or the saved file along with it. That is acceptable because open still hands back a real window. What the test checks stays the same for both menu items: the typed name survives tabbing into the file list, and saving afterwards writes mine.mys and leaves Other.MYS unchanged.